The mouse pointer's visibility drifts out of step with what is on screen. Starting a game hides it even in a plain window. Switching display mode shows it even on a full-screen game. Pause saves and restores it by hand. The pointer should follow one rule. It should be hidden only while a game screen covers the whole screen, and visible on the panel, over the pause menu, and in a window.

Right now three places set the pointer directly. ApplyDisplayMode shows it whenever it switches to Window mode. Button1Click hides it as the borderless game starts, even if the form ends up as a normal window. ScreenMachine::Pause records CursorVisible into cursor_was_visible_, forces the pointer on, and EndPause puts the saved value back. Each of these guesses at the state, and a mode change made during a pause can leave a stale saved value to be restored. I'll remove all three and let ScreenMachine decide after every change of screen, in Told. The rule: the pointer is hidden only when the current screen is neither Panel nor Paused and DXDraw covers the whole screen.

The window-mode path in ApplyDisplayMode should probably still reach that decision, because the display mode can change without any change of screen. I still need to look at how the window's changes call in. Dialogs rely on RunModal, which should keep showing the pointer while they are up. A test should check three cases. The pointer is hidden in a covering game screen and shown in a windowed one. It is shown on pause. After EndPause it matches the current covering state rather than an old snapshot.